The engine speaks the newer xboard protocol only in part, and it treats most time and thinking commands as if they were not there. "level", "st", "sd", "post" and "nopost" change nothing. "?" cannot make it move at once. "force", "new" or "quit" sent while it thinks have to wait until the search ends. It has no analysis mode and never answers an unknown command. It also has no hard time limit, so it can overrun the clock. The goal is to honour these commands, to offer analysis with status lines, to let the interface stop or withdraw a search, and to report unknown commands to protover-2 interfaces.

Right now the loop reads a line, finds it in COMMANDS and runs the handler. While the engine searches, nothing reads input. The comment above "protover" says so plainly: "level", "st", "sd", "post", "nopost" and several more "change nothing", because depth follows the build's own clock from "time". If an unknown command comes in, the loop logs it and does nothing. The features string advertises no analysis, and "done=1" sits on the same line as everything else. Any interface that sends "?" or "force" in the middle of a search is ignored until the move is already out.

The main cause is that reading input happens only between searches. I'll give the Session an Input object that can poll for lines without consuming them. During play the search calls back through CONTROL.input into a listener. That listener scans the waiting lines. "?" means MoveNow. "quit", "force", "new", "result" and "exit" mean Withdraw. Any other line stays in the queue for the loop to handle afterwards. In analysis every command stops the search, with one exception: "." only prints a stat01 line with the centiseconds, node count, depth, root moves left and total, and the current move, and the search carries on. I could have put a reader thread in the loop instead, but the search already has a control block, and polling through it keeps everything on one thread. The position globals stay untouched.

Withdrawal needs some care. push_key has already written the key window before the search starts. So I'll copy TRASA first and put it back if CONTROL reports the search withdrawn. Then no move is printed and no result line appears. analyse_now uses the same save and restore, because moves tried out in analysis are not part of the game. For the same reason opponent_moves will skip the record file while analysing.

Time handling gets a TimeControl built from "level" (moves per control, increment), from "st" (per-move milliseconds) and from "time". "time" has to be turned into real milliseconds on its own, whatever unit the build keeps, and clamped so the multiply cannot overflow. I'll add a ply counter so the hard limit knows the move number. "new", "setboard", "undo" and "remove" keep that counter right, and a move by either side advances it. "sd" sets CONTROL.depthCap, and "new" clears it, since interfaces send it again. The hard limit can be switched off through the "Hard time limit" option, which is announced on a separate feature line before "done=1".

Analysis runs at the top of the loop when the position has not already been searched to its end. On live input it starts only if nothing is waiting. On a file it starts unless the input has ended, so scripted sessions still get a first batch of nodes. "analyze" only works if the build provides policy.analyse. It hands both sides to the opponent. Moves, takebacks and "new" clear the analysed flag. To report unknown commands I'll keep a known flag and print "Error (unknown command): X" only after protover 2, leaving out a list of accepted no-op words like "accepted", "otim" and "hard". That way older sessions see the same output as before.

Tests should check the following. The features reply comes out as three lines. "?" during a search still produces a legal move. "force" during a search produces no move, no result line, and an unchanged key window. "sd 3" caps the depth until "new". "." in analysis prints a stat01 line and analysis keeps going. Analysed moves never reach the record. Unknown words produce an error only after protover 2, and never for the listed no-op words.